The bottom status panel does not colour its own labels: the status line should be light grey and the short-read warning red. Today colouring and control messages from children of panels go up to the main window. Each part of the window should answer for its own controls. A status text also has to appear at once while the count runs, because the count handles no messages.

Today Panel forwards WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* messages from its children straight to the parent window, WM_DRAWITEM among them. So the main window has to know every label's colour. The panel is gaining a PanelPart hook: SetPanelPart attaches one, and ToPart asks it first before falling back to the parent. GridPage and SummaryPage already take that route for their own controls. StatusBar should do the same. It derives from PanelPart, owns a StatusBrush and a WarningBrush, and answers WM_CTLCOLORSTATIC for LabelA1 with light grey and for LabelA2 with red. I am choosing this over one large handler on the form so that each part keeps its colours next to the controls it makes. Button1's WM_COMMAND must go on to the form, so OnControlMessage returns false for it.

ShowStatus sets LabelA1's text and then has it repaint at once, probably through UpdateWindow, because no message loop runs during the count. Create has to call SetPanelPart on Panel2, and the brushes must live as long as the panel. The form's old colouring code for these labels needs a look and should probably go. A test should check that each label gets its brush and that the button's click still reaches the form.